Today a request goes to whatever device answers at the bridge address. If a different bridge sits there, or an HTTPS bridge shows a certificate other than the trusted one, the app should send nothing. It should then report plainly which of these two cases happened, so the user knows whether to re-pair or trust the new certificate.

RequestFailure's Kind enum has nothing for these outcomes. The closest fits are NoReply, BridgeError and HttpStatus, and each one misleads. In perform, a NoReply is what can start following a bridge that moved. Reporting a refused handshake as NoReply could therefore send the app hunting for the bridge elsewhere, or mark it as gone. BridgeError and HttpStatus suggest the request reached the bridge's API, which it did not. So I'm adding two kinds, KeyChanged and OtherBridge. They let describe() give specific advice: trust the new certificate in Settings, or note that this is not the paired bridge, with the detail text when there is one.

Both kinds belong in bridgeAnswered(). Something did respond at the address, and perform already calls noteAnswering(true) on a key mismatch. Counting them as silence would contradict that. Any other switch over Kind probably needs a look so the new cases are handled. Tests should check three things: bridgeAnswered() is true for both kinds, describe() returns the new wording, and a key mismatch in perform yields KeyChanged rather than NoReply.